The folder picker tests, like many other dialog tests, save window screenshots, but nothing checks them. A control clipped by its parent or pushed off the window's edge goes unnoticed until someone opens the image. The tests should fail when any control in these windows is cut off.

Today both folder picker tests call SaveWindowShot, one on picker.Handle() after SetPath and one on the favourite picker's Handle(). The captures are kept for a human to look at. The tests assert the caption, txtName's text and btnHelp being enabled, and the first sends WM_GETMINMAXINFO, but nothing checks whether a control is cut off. So a button pushed past the client edge, or an edit box squeezed into a narrow panel, still passes. I want a check that is automatic. Comparing bitmaps against stored references would break on every font or theme difference. A geometric check is steadier: walk the child windows and report any whose rectangle is not wholly inside its parent's client area.

I'll use a shared helper, CutOffControls, that takes a window handle and returns the names of offending controls as a std::vector<std::string>. I compare that against an empty vector, so a failure prints the names of the clipped controls. The check runs right after each screenshot, so it sees the window in the state the image shows. The same assertion goes next to every other SaveWindowShot and SaveWindowBitmap across the suite, including the print pages, the mail pages and the browser views. Files that lack it include support/TestSupport.h. I still need to check whether hidden controls and zero-sized ones should be skipped. I should also confirm that scrolled or docked children are not reported wrongly.